The refused-send behaviour is pinned in MailHostSendTest against the held fake server: a box saying the mail stays in Drafts, the window still open and no longer sending, and a second Send filing the mail in Sent. This duplicates coverage that belongs to the delivery tests with a real server and to the web tests on the page. Every change to that behaviour means editing the same expectations in several places. Each behaviour should have one owning suite.

ARefusedSendIsABoxAndTheSameSendWorksOnceTheCauseIsGone has HeldServer refuse the recipient with a "550 no" message. It checks four things:
- the box text contains "The mail could not be sent; it stays in Drafts." and the server's reply;
- the window stays and reports Sending() false;
- the mail is unsent and in Drafts;
- after SetTo("bob@example.org"), a second Send puts it in Sent, with two send events and two handovers.

This is the same user-visible story that SmtpDeliveryTest should exercise against a real loopback server, and that tests/web should show on the page. Keeping it here means three copies of the box wording and the Drafts rule. I'm deleting the test rather than shrinking it, because everything in it is observable end to end. In its place I leave a comment that names where refusal is covered, so nobody adds it back. I'm doing the same in the update check test, where the exact prompt text belongs to UpdateEndToEndTest.

Before deleting, I still need to confirm that SmtpDeliveryTest really asserts the Drafts box, the server reply, and a successful retry of the same Send. If any of these is missing there, I add it there first. The remaining MailHostSendTest cases stay: the off-UI-thread handover and a mail the server took being filed by the next Send and never sent twice. Those depend on HeldServer's control over timing, which a real server cannot give. The loopback server is also gaining a slow greeting or reply mode for delivery tests that need that timing.